The game can only play the shipped levels, and it always reads and writes one players file. Players who build their own levels in the level maker have no way to play them. I want a way to start the game on my own level set, with its own player roster. The level count and the end of the game should follow whichever set is being played. The window should also make it clear when the own set is in play.

Today GameWindow is built from just the player and settings stores. It takes level paths from platform::levelFile and treats the game as finished when the level number passes 100 or reaches 101. That couples the window to the shipped set. App now holds a game::LevelSet, chosen at start-up, and passes it in. So GameWindow should take a const reference to that set in its constructor, next to the stores, and keep it as a member in the initialiser list, alongside players_ and settings_.

A reference is enough, because App owns the set and it outlives the window. The window then takes file paths, the finished check and the caption suffix from levels_ instead of the fixed bounds. The own set grows while the level maker saves, so I ask the set each time and never cache a count. The header declaration has to match, and the only caller, App::gameWindow, passes levels_. A test should check that finishing the last level of a small own set ends the game.